When a phone message table entry matches the POS cardholder interaction information in the mag-stripe flow, the message hold time is always taken from DF812D and overwrites the hold time already in place. Only the EMV path should take DF812D; mag-stripe mode must keep its existing hold time.

Today phoneMessage scans DF8131 in whole 8-byte entries. On the first entry whose mask over the 3-byte DF4B gives that entry's value, it calls holdFromDF812D and then setUi with the entry's message and status bytes. It has two callers. validResponseCommon is the EMV outcome path, and there the hold time should come from DF812D. Mcl::checksumAnswer is the mag-stripe path for both on-device and off-device CVM, and there the hold time it already has should stay. The single unconditional call cannot serve both.

I'll add a bool messageHoldTime to phoneMessage and guard holdFromDF812D with it. validResponseCommon passes true and checksumAnswer passes false. I'll update the declaration comment to say which mode takes the hold time. A parameter is simpler than splitting the function, because the matching loop and the setUi stay shared.

A test should set a hold time in advance, run the mag-stripe phone path with a matching entry, and check that the hold time is unchanged while the message and status come from that entry. A second test should check that the EMV path still writes DF812D. When no entry matches, nothing should change in either mode.